When the agent writes an empty response, the request treats it as an empty list in too many cases. An agent that crashes, or exits with any non-zero code other than its "no result" code, leaves an empty file that the caller reads as a list with no entries. An agent that lingers a few seconds after writing gets the same result, even if it later reports a failure. An empty response should count as an empty list only when the agent ends normally with code 0. Any other ending should be reported as a failure, because a wrong empty list is silently misleading.

Right now, when Check finds an empty response file and the process is still running, it starts m_exitWait, a 3000 ms single-shot timer. If the agent hasn't finished when it fires, the lambda settles and emits arrived as if the list were empty. AgentExited only receives the exit code, because the finished connection drops the ExitStatus. It fails only on exitCode == kAgentExitNoResult with an empty file. Everything else with an empty file falls through to being a valid empty list. That includes a crash, where the code is meaningless, and any other non-zero code. So does an agent that simply takes longer than three seconds to exit after writing.

The cause is that the code decides what an empty response means before it knows how the agent ended. That decision can't be made from the file alone. I'll stop guessing. Check will refuse to settle on an empty file while a process exists and hasn't ended. A new m_exited flag, set at the top of AgentExited, records that the agent has ended, and m_exitWait and its lambda go away. I'd rather not just lengthen the timer, because any fixed wait still turns a slow failure into an empty list. The existing m_deadline already bounds the whole request, so the wait for the exit is still limited. What the deadline path does after its Check call when the empty file is still undecided needs a look, but it is probably a failure, which is right.

AgentExited then needs the ExitStatus. I'll connect finished with a lambda taking both the code and the status. If the response exists and is empty, the request isn't done, and the status isn't NormalExit or the code isn't 0, it removes the file and fails. The existing "le serveur n'a pas donné de résultat" message stays for a normal exit with kAgentExitNoResult. Every other case gets a message saying the agent stopped without a complete response, with the code. A clean exit with code 0 falls through to the existing "look once" path. Because m_exited is now true, Check will settle and emit arrived for the empty list.

A few edge cases need care. When there is no m_process, Check still accepts an empty file immediately, as before. A non-empty response is unaffected by the exit wait and settles as soon as it's seen. Settle no longer stops m_exitWait, and the header loses that timer, gains the bool, includes QProcess for the ExitStatus type, and changes the AgentExited signature. Setting m_exited before any early return matters, so that a later Check never hangs.

Tests should pin down these cases for an empty response file:
- exit 0 emits arrived;
- kAgentExitNoResult fails with the "no result" message;
- another non-zero code fails and mentions that code;
- a crash fails;
- an agent that lingers well past three seconds before exiting does not emit arrived early.

A non-empty response should still arrive regardless of when the agent exits.